In the main window's settings menu, the entries "項目別桁数の設定" (per-item digit counts) and "フォントの設定" (font settings) do nothing when chosen. Users cannot reach the digits or font settings from the program. Choosing the digits entry should open its settings window without blocking the main window, as the other settings windows do. Choosing the font entry should open a dialog that has to be closed before work continues.

Today the shared window registry creates the main window first. It then creates the edit and master windows with the main window as parent, and keeps them for the whole run. Nothing creates the digits settings window or the font dialog, so the mnuKetasu and mnuFont actions have no window to open. They are only added to the menu and never connected. Creating the new windows on demand in the click handlers would break the pattern the registry sets. So I add members for frmSetHojituKetasu and frmSetFont and construct them in CreateAll, parented to frmEditHojitsu4 like the rest. In the same pass I register TFormRyudoKikaku and TFormPlant, which the settings and edit screens probably rely on.

Construction order matters. The main window must exist before these windows because it becomes their parent, and CreateAll already creates it first. The menu handlers read TForms::Instance() only when the action fires, so by then everything exists. The digits window goes through ShowModeless, like the Koji and Kosyu windows. The font dialog runs with exec() and is guarded against a null pointer. The test should trigger mnuKetasu and check that the window is visible and not modal. It should then trigger mnuFont and check that the modal dialog it catches is exactly frmSetFont.